The game's rules cannot be run without the real screen, sound and keyboard. A frame draws, plays sounds and waits all at once, so tests and benchmarks cannot see what a frame produced. Starting the display also quietly brings up audio and the keyboard and always holds the splash for four seconds. I want each frame of the rules to describe what should be drawn and heard, with the shell doing the actual presenting, and I want a setting that lets the splash wait be skipped. That makes the rules testable on their own and makes start-up faster where the wait is not wanted.

Right now startup_all calls display_init, and per its own header comment that call also starts the sound, the music and the keyboard, shows the splash and loads the backdrop and intro images. After that it calls a global load_assets(), then reset_level(NEW_GAME), and then sets intro_timer, intro_scroll_y and phase by hand. main_loop then calls run_frame(), which reads the globals and draws and sounds directly. Nothing sits between the rules and the devices, so a test or bench can only look at side effects. The bench's startup_steps repeats the intro setup by hand and has already drifted: it sets the scroll and phase but not the timer.

My plan is to make the rules take the World, the keys and an output record, and fill that record with draw entries and sound cues. The shell then hands the record to a presenter. I am not pushing a null device into the rules, because a recorded output is something a test can count and the bench can replay with draw_frame alone. The World now lives with the shell. The intro setup goes into start_intro(world), so the shell and the bench share one version of it.

Start-up becomes explicit in the shell. It runs display_init, then load_splash, and then waits SPLASH_MS only when splash_wait is set; shell_use_settings copies that flag from the settings, and it defaults to true. After the wait it runs load_screen_images, sfx_init and midi_init, and then keyboard_init. A keyboard failure is reported as "keyboard" / "cannot be opened", since that report no longer happens inside display_init. reset_level produces cues at start-up, probably the opening music, so I clear frame_output before it and present its cues. frame_output is static and reused, so a frame allocates nothing, and shell_frame clears it before every run_frame. shell_frame returns 0 once quit_requested is set. On shutdown, release_assets(world) has to run before display_release, because the assets now belong to the World. The bench files switch to shell_frame, load_splash and load_screen_images in place of the old calls.

For tests, the harness should build a new game whose music tracks and effects each get a distinct id, so every cue names its sound. A test then steps frame() and counts cues by kind and id, and draws by kind. I want tests that pin down which cues a new game emits, and that the output is cleared between frames so counts never carry over from one frame to the next.